Several test files are out of line with the project's formatter settings. Lambdas, path concatenations, chained calls and long string builds are wrapped by hand, so running the formatter rewrites them. Bring these files into the formatter's output so that format checks pass and future diffs stay clean.

These files behave correctly, but some statements are wrapped in a way the formatter would not produce. In this file, the assignment to mFolder breaks after the slash operator. The single-statement lambda passed to ScopedPopupMenuResponder in FillAndOK is spread over three lines. The sibling test files have the same problems in other constructs: a findByID/data chain, a choosePopupItem call, an aggregate initializer in the backup cases, a push_back of a shifted byte, and the XML string concatenation in editorWindow. The line width appears to be about 100 columns. I should rewrap each of these exactly as the formatter wants rather than rephrase anything.

This is whitespace and line-break work only. No identifiers, arguments or logic change. That means no new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched. Other files probably need the same pass, and that still needs a look.